A GIF frame whose image data end early is refused outright whenever its claimed size is more than the data could ever produce. This happens even for ordinary sizes such as 100 x 100 or 4096 x 4096, so a slightly truncated file cannot be opened at all. The decoder is also inconsistent: some early ends, such as a few spare bits or a short last row, leave pixels undecoded without any warning. Small frames that are cut short should load, decoded as far as the data go, with the rest left at the fill value and one out-of-data warning. Only large impossible claims should still be refused.

Today `TGIFSubImage::LoadFromStream` checks the claimed frame size twice before allocating. It raises `sBadDimension` above `kMaxFramePixels`, and it raises `sInvalidData` whenever the pixel count exceeds `TGIFDecoder::MaxPixelsFor(MeasureImageData(stream))`. That second check is meant to stop a tiny file from forcing a huge allocation. It also rejects any truncated frame, however small. A 4096 x 4096 or 100 x 100 frame whose data hold a single code never reaches the decoder, although the decoder already copes with running out of data.

I want to keep the refusal but apply it only where the allocation would be large. I'll add a threshold of 16 << 20 pixels. The data-capacity check then applies only when the frame exceeds both that threshold and what the data can produce. The comparison is strict, so 4096 x 4096 is exactly at the limit and is still decoded. A 5000 x 4000 frame is over the limit and is still refused, so the hostile-file case moves to that size. Dropping the check entirely would be simpler, but it would let a few bytes demand allocations up to `kMaxFramePixels`. Moving the threshold is the narrower change.

Once short frames are decoded, the decoder's warnings matter more, and they have gaps. `Decode` returns silently if even the code-size byte is missing. In the non-interlaced path, the result of `Fill` is ignored. In the interlaced path, a failing `Fill` just breaks the loop. So data that end or reach an end code before the last pixel can leave pixels at the fill value with nothing reported. Examples are the 63-bit case with one spare bit and a stream ending on a short last row. I'll record whether the fill completed. If it did not, I'll warn with `sOutOfData`.

That last warning must not stack on top of one already given. If `Refill` reported truncation, `ReadCode` gave `sDecodeTooFewBits`, or `Stop` gave `sInvalidData`, the damage is already said. So I'll route all of these through one `Warn` helper that sets a per-decoder `FWarned` flag. The final check fires only when nothing has warned yet. This keeps the exact-length cut-off case at its single `sDecodeTooFewBits` warning. It also means every frame with undecoded pixels gets at least one warning, and the header comment should state that. A missing code-size byte also goes through `Warn(sOutOfData)`.

In `Decompress`, the fill value currently comes from `FTransparent && FGCE`. I'll take it from `TransparentIndex()` when that is non-negative, and from 0 otherwise. That probably keeps the same meaning, but it still needs a look.

Tests must follow. The 63-bit case now expects `sOutOfData`. `LongChainsAndFullTables`, whose last row is short, expects exactly that one warning. The layout test's zero-size frame takes the 2 x 2 screen size with one pixel of data, so it now logs `sScreenSizeExceeded` and then `sOutOfData`. A new test loads 4096 x 4096 and 100 x 100 frames, each with one code for colour 1. It should pin down several things:
- one frame loads;
- pixel (0,0) is 1;
- the neighbouring pixel and the far corner are 0;
- the log holds exactly one `sOutOfData`.